The platform's replacing-file tests carry their own private copy of the helper that, while the tests run as root, drops the capabilities that override file permissions. Other test files get the same helper from an engine test header. Platform tests should be able to use one shared copy that lives with the platform code and does not depend on the engine's test tree. That way the two copies cannot drift apart.

Today this test file defines WithoutFileOverride locally. For its scope, the class reads the process capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It restores the saved sets in its destructor. This is why the file pulls in sys/syscall.h and linux/capability.h. The engine tests include an equivalent helper from engine/tests/without_file_override.h. A platform test should not reach up into engine test code, and keeping two copies of capability-juggling code invites them to diverge. So I want a single header under platform/tests that provides vxtest::WithoutFileOverride. That is the lowest layer needing it, so engine and shell tests can include it from there too.

In this file I drop the local class and the two system includes that only it used. I include the shared header and add a using-declaration for vxtest::WithoutFileOverride, so the existing call sites keep working unchanged. The shared class needs the same contract as the local one: the three capabilities are dropped for its scope and the saved state comes back on destruction. It must also stay non-copyable. The engine-side tests, and the shell window test, switch their include to the platform path. I still need to check whether anything else includes the old engine header before I remove it. No new test is needed. The existing permission-sensitive tests, run as root, show whether the shared helper still drops the overrides.